The vertex batch quad benchmark reports only items processed. It gives no sign of how many draw submissions the batching actually caused. Without that, a regression that flushes too often could go unnoticed. Report the number of draw calls issued during the benchmark run.

BM_VertexBatchQuads reserves quad vertices through qz::ReserveBatchVertices in a loop. It toggles qz::GetDrawSettings().skipDrawing according to the argument, then calls qz::FlushVertexBatch and sets items processed. Throughput alone cannot show whether batching is doing its job. The useful figure is how many DrawPrimitiveUP calls reached the D3D9 layer. I read plat::GetD3D9CallCount("DrawPrimitiveUP") once right after the skipDrawing setup and once after the final flush. The difference goes into state.counters["draw_calls"]. Taking a delta rather than the raw total keeps calls from earlier benchmarks or setup out of the figure. The end read has to come after FlushVertexBatch so the last partial batch is counted.

With Arg(0), skipDrawing is 1. I expect the count to probably stay at zero, which also checks that skipping really suppresses submission. With Arg(1), the counter should be small compared with the number of iterations. I still need to confirm that the counting hook is enabled in benchmark builds and that the name string matches what the counter records.